In right-to-left locales, the download progress line on the splash screen shows up garbled. Sizes like "384.0 KB" split into "KB 384.0", and the "A of B" order reads wrong. The progress text needs to read naturally right to left while each size stays intact, number before unit.

Today SplashBloc exposes sizeText, which joins the percent, "% (", formatBytes(received), ofText(), formatBytes(total) and a closing paren into one plain string. Placed in an RTL line, the Unicode bidi algorithm reorders the neutral and weak runs. The number and the unit of each size come apart, and the overall direction depends on what the first strong character happens to be. I don't want to change sizeText itself, since other places probably rely on its plain form. So I'm adding a separate sizeDisplayText property that notifies on stateChanged like the others. It leads with a right-to-left mark to set the line direction, and it wraps each formatted size in LRE…PDF so every size stays a left-to-right unit.

It has to handle the same edge case as sizeText. When total is below 1, only the received size is shown, and it still needs the RLM and the embedding. The QML for RTL locales then has to bind to the new property, which I still need to check. A test should pin the exact control characters around each size, with and without a known total.